Icons are drawn from a short symbol table, so most symbols the UI now asks for (toolbar, navigation, tools, reports, overview, battery, history, updates, onboarding) draw only a placeholder dot and log a warning. Drawing also relies on the icon font turning ligature words into glyphs. If shaping or font fallback goes wrong, an icon can come out as letters. Icons are centred on their ink, so they shift against each other. Back and forward chevrons and arrows don't flip in right-to-left layouts. Every symbol in use should draw a real, steadily framed, direction-aware icon, with a clear signal when the font is missing.

Right now the symbol table maps fifteen symbol names to Material Icons ligature strings, and `draw` lays that ligature text into a QPainterPath and fills it. Any name not in the table comes back empty from `glyph`, which draws a small dot and logs once per name. The font is loaded by `loadFamily` from one fixed path. If that fails it quietly falls back to the family name "Material Icons", so a missing font surfaces only as broken drawing.

The main trouble is relying on the ligature. Turning "battery_full" into one glyph needs the shaper to run the font's ligature rules. If Qt merges in another font for any character, or the family name resolves to something else, the path becomes a row of letters. I'll store each glyph's code point next to its ligature and draw the single character from that code point. The ligature stays in the table so `glyph` keeps working, and so a test can check that every code point matches the glyph its ligature shapes to. Setting `QFont::NoFontMerging` on the font keeps Qt from quietly swapping in a glyph from some other font.

Placement is the second problem. Centring the path's bounding box on the rect means a thin chevron and a full circle each land differently, and icons in a row wobble. I'll centre the em square instead: half the pixel size across, and the midpoint of ascent and descent down. Each glyph then sits where its designer put it inside the shared frame. The dot fallback stays for unknown names. It also has to cover a missing font, because drawing a code point in some other family would give junk. So `family()` now returns an empty string when the font doesn't load, warns once with the path, and `draw` checks for that. `font()` still names "Material Icons" in that case, so callers that only want a QFont get something sensible.

For right-to-left, only some glyphs carry direction: chevron.forward and chevron.backward, and arrow.forward. I'll mark them in the table. When the painter's layout direction is RightToLeft, `draw` mirrors the path across the rect's vertical centre line. I'll also offer `mirrorsInRightToLeft` so widgets that lay out their own icons can ask. Mirroring only the path leaves the rect and the layout alone.

The table grows to cover every name the views pass in, grouped by area. A few old mappings change as well. info.circle becomes the outlined info glyph, so it differs from info.circle.fill. display moves to monitor, network to lan, and globe takes language. New entries include circle.fill for the faint info-status dot and the other names the views use. I still need to go through the callers and confirm each name they use has an entry, since any miss falls back to the dot. `names()` now returns a sorted list so tests and any listing are deterministic. `loadedFamily()` lets a test tell whether the font really loaded.

Tests should pin several things. Every name in `names()` must be known, and its code point must equal the glyph its ligature shapes to in the loaded family. The list must come back sorted. An unknown name must give an empty ligature, code point 0, and a dot, not text. A directional symbol drawn right-to-left must come out as the mirror image of its left-to-right drawing, while a non-directional one stays put. Two different glyphs drawn in the same rect should share the em-square frame, not each be centred on its own ink.